The table-driven tests for the text cleanup helpers have grown long. They spell out many "<"/">" cases for stripping enclosed text, and many mixed line-break cases for newline replacement. The comment on the strip test says randomized texts below already exercise those plain delimiters, line breaks and blanks. The fixed tables should be trimmed to a few readable plain cases plus the unusual delimiters and replacements. That keeps them short and clear without losing coverage.

The strip test, StripEnclosedCutsFromEachOpeningToTheFirstCharacterOfTheNextClosing, lists many fixed "<"/">" inputs. These include unmatched closings, an empty string, an empty pair, a lone opening at the end and spaced comparisons. The newline test, ReplaceNewLinePrefersPairsThenLineFeedsThenCarriageReturns, lists several mixes of \r, \n and \r\n with a blank replacement. Per the comment I'm adding, random texts further down already cover "<", ">", line breaks and a blank. Those fixed rows mostly repeat what the random tests check, and they bury the cases that document unusual behaviour.

I keep a minimal set of plain anchors. For strip that is "x<b>y</b>z", the nested "<a<b>c>" and the unclosed "see <here". For newline it is the basic "a\r\nb\nc". I also keep every row that pins a distinct rule. Those are the identical open/close quote pairing and the multi-character "<!--"/"-->" case where only the closing's first character goes. The "<<"/"<" case stays too, where the closing search starts inside the opening. On the newline side, "\n\r" must not be treated as a pair, the replace-off case stays, and the multi-character "<br>" replacement stays. The random tests can't easily express these, so they stay explicit.

Before dropping the rows, I need to check that the random tests really generate the shapes being removed. These are empty input, a trailing opening, and a lone \r at the start or end. If they don't, I should keep that edge case here. I should also check that the kept rows still fail if the cut-to-first-closing-character rule or the pair preference changes. I add a short comment above the strip test explaining the split, so nobody re-adds the plain cases.